When a key is struck again before its Note Off arrives, which sequencers do all the time, the held-note tracking keeps only the latest pitch that was sent for that key. If the transpose or other settings moved between the two strikes, one Note Off reaches the last pitch, the other reaches nothing, and a note drones on. Overlapping notes of one key should each be stopped, oldest first. Every note still held should also be releasable at once when the input source goes away, so nothing is left sounding.

Right now HeldNotes keeps one int16 slot per channel and key, filled with a kNotHeld sentinel by the constructor. A second Note On for the same key overwrites the slot, so the first pitch is lost. The first Note Off clears the slot, and the second finds nothing. I am turning each slot into a vector of pitches in arrival order. remember appends to it, and release takes the front entry, which matches how synthesizers pair overlapping notes of one pitch: first in, first out. A ring buffer or a counter per pitch would also work, but a vector is simple. An empty vector allocates nothing, and a vector keeps its capacity for the next time its key is played. The sentinel and the constructor go away. To keep a runaway source from growing a key's list forever, I cap it at kMaxOverlap and drop the oldest entry when it is full. The output port should still release that dropped note when it closes.

I also need a releaseAll that gives every remembered channel and pitch to a callback, oldest first per key, and then empties everything. MessagePump can then send Note Offs when the source is lost. Keys outside 0..127 are still ignored. The tests should pin down FIFO release with a repeated pitch, Note On with velocity 0 counting as a Note Off, releaseAll handing each pitch over exactly once and leaving nothing behind, and the cap dropping the oldest pitch.